When the window records an action sent to a connected unit, such as ticket settings, type names or parameters, the record cannot say which settings file the values came from. Operators auditing a rollout want to see the settings file's absolute path and a fingerprint of its bytes on the disk for each action. That link should appear only while the page still holds exactly what the file holds, meaning after a load or a save with no edits since. Otherwise a record would name a file the unit never actually received.

Today the settings file controller can save the page with `write`, which encodes `current()` and replaces the file, and it can load a file, optionally writing it back. It remembers nothing about the file afterwards. Nothing else can ask "is the page still what file X holds?", so the action recorder has nothing to attach. The encoded bytes are also built inside `write` and then dropped, so nobody can hash what actually went to disk.

I'll have `write` hand the encoded bytes back through an out parameter. On a successful save, and at the end of a load, I'll record the absolute path and the SHA-256 of the on-disk bytes, plus a snapshot of `current()`. The hash uses `ActionTrace::sha256` so it matches what the record format already uses. `unchangedSource()` compares the live settings field by field with that snapshot: the three combo indexes, the ten lines and the five type names. It returns the stored source only when they all match, and an empty one otherwise. Comparing values is simpler and more reliable than hooking every edit signal on the page, because an edit that is undone counts as unchanged again.

The load path needs care. If the load reported a problem, the page is not what the file holds, so I return early and keep the previous source. If write-back is requested and nothing is missing, the file gets rewritten. If that rewrite succeeds, the disk now holds the freshly encoded bytes, so those are what I hash. If the rewrite fails, or no rewrite happens, the disk still holds what was read (`content.data`), so I hash that. A failed rewrite is still reported with `FileBoxes::notSaved`, as before. A failed save leaves the old source in place. That is probably fine, but it deserves a look.

The header gains the `Source` struct, the new `write` signature and `setSource`. The recorder attaches the source only for kinds whose commands come from the page. Tests should pin down three things: names sent right after a file load carry the path and hash; names sent after an edit carry no file; and clock or reset actions never carry one.